A check run today is all or nothing. One row with a bad last-check date, or one mail the server will not take, stops the run and saves no row. Rows that were already handled are then handled again next time. Mail failures need to be told apart. A server that refuses a mail for good should be reported once, and the mail dropped. A server that is only busy for now should get the mail again later, once. Attachments should be the document as it was when found, even if the mail goes out late. Documents left unattached should be listed with the reason. An empty maximum size should fall back to a default instead of failing the run.

Right now the run treats all rows as one unit. If any row fails, for example when LastCheck holds "not a date", subscription.dat keeps its old contents. The first row's new LastCheck then lives only in memory, although its document is already in the history. Mail works the same way. A refusal on the password mail of the first row ends the run. Later rows stay unchecked, nothing is saved, and the archives are left in the data folder for the user to clean up. With the documents attached as they are, the attachment is the user's own path. An empty Conf_MaxSize stops the run with "最大ｻｲｽﾞ「」が数値ではありません".

The root cause is that a row's commit (the saved subscription, its seen record, its history) waits on the run as a whole, and on mail delivery succeeding right away. I want each row to commit on its own, and mail delivery to come after that. So a row's notice has to survive on disk: recipients, management number, subject, body, attachments, password and a count of attempts. It belongs in a queue under the data folder, which the tests read through Outbox(m_data).list(). The per-file FileState and PendingRecord machinery in the run code gives way to this. Writing a notice can fail, so the run needs a new message, kNoticeFailed.

Attachments follow from this. If a retry may happen a minute or more later, attaching the user's path means sending whatever the file holds at that moment, or nothing at all. So I copy the document, or build its archive, into the notice's own folder when the document is found. After the mail and the password mail have gone out, that folder goes away as a whole. This is why the archive tests stop looking for a.doc.zip in m_data and instead take the folder from the attachment path and expect it to be gone. Keeping the old approach and only retrying the send would need stable files that the program does not own.

Deciding whether to give up or wait depends on the reply code. A 5xx reply such as "550 5.1.1 … Recipient address rejected" is permanent. The message should add "サーバーが受け付けないため、このﾒｰﾙは再送しません。" and drop the notice, while the row stays committed. A 4xx reply like "451 4.3.0 try again later" keeps the notice and says "後で再送します". If the mail log is on, it still says "ﾛｸﾞﾌｧｲﾙを確認してください。". Retries wait about a minute first. The test moves the clock 30 seconds and expects nothing sent, then 60 more and expects all four mails of both rows. The history must still list a.doc only once for each row.

There are edge cases in the body text. Documents that are not attached must say why: "(ｻｲｽﾞが上限 (2 MB) 以上のため添付しません)" or "(シンボリックリンクのため添付しません)". A name holding a line break or a Tab must not start a line of its own or break the tab-separated attachment list, so it appears percent-encoded as %0A or %09. An empty maximum size now means a limit of 10 MB rather than an error. A notice file must never name an attachment outside its own folder, so a path like "../…", an absolute path or an empty name is rejected when the notice is read.

The tests should pin these down. A failing row must leave the other rows saved, and the same holds over two rounds without the history being recorded twice. The copy must hold the original content at send time and be gone afterwards. The queue must be empty after success or after a permanent refusal, and hold at least two notices after a temporary failure. Retry timing needs a check too. The end-to-end mail tests should change the same way, and probably need a way to run the retry command of the control tool as well.